When a sync brings in an event whose launch or mail actions came from elsewhere, those actions are stripped and only mentioned once in that sync's output. Nothing remembers them, so after that run, or a restart, they cannot be confirmed and are effectively lost. I want held actions to survive in the sync state until the user confirms them. Confirming, for example with `--keep-actions` on the command line, should put each one back into its event. An event the user has not touched should then match the server again. One edited locally in the meantime should keep its own actions first.

Today the arrival path runs `OutsideActions` on the freshly built event, pushes the texts into `result_.HeldActions`, and calls `RemoveOutsideActions`. That is the only trace. `TSyncState` has entries, waiting copies and the queue, but nothing for held actions. The CLI prints "held until confirmed in the program" once and then forgets. If the user never opens the program, or the program is restarted, the actions are gone. The next sync then treats the stripped event as the local truth.

The fix is to remember what was held, per uid, in the state file. Keeping only the action texts would not be enough to rebuild the actions. So I keep a full record of the arrived event (`RecordOf`) under `state_.Held[uid]`. The write happens in a new `Hold` step, called right after the uid is settled and before the event is placed. If an event arrives with no outside actions, any earlier entry for that uid is erased, so stale holds don't linger. In the pass that prunes `Waiting` for events no longer local, `Held` gets the same treatment. The state writer gets a `held` line with both fields escaped, and the parser reads it back.

Confirmation becomes a separate call, `KeepHeldActions(events, templateName, state)`. It returns the texts it restored and removes them from `state.Held`. It only acts on events of the named template. When asked about another template it returns nothing and leaves `Held` untouched, since confirming the wrong set must not silently drop the real ones. For an event the user has not changed, restoring from the record should give back the original action order, launch then beep. If the event was edited meanwhile, I must not overwrite the edit. The held actions are appended after its own, giving beep then launch. `HeldActionTexts(state)` lists everything still waiting, so the CLI can report all pending holds on every run, not just new ones. It should also tell the user to sync again with `--keep-actions`. Only holds from an earlier sync are confirmed, never what arrives in the same run. The GUI runner probably needs a prompt driven by the same state.

A subtle edge case is the unedited event going up again after its actions are restored. The notebook fills creation dates on the reminder and snooze conditions when it takes an event. If the synced copy lacks them, the kept event would differ from what was hashed and look changed. So at arrival I fill those dates from the event's own creation date when they are null. Then the stored hash and the local copy agree.

The arrival code no longer pushes to `HeldActions` directly; `Hold` does it. The `Pointers` helper is needed in both the sync core and the CLI to pass owned events as raw pointers.

Tests should pin this down. The state round trip needs a held record containing tab, CR/LF and percent, compared for equality after `ParseSyncState(WriteSyncState(...))`. A scenario test should push two events, each with a launch and a beep, from one side and pull them on the other. It should check that two holds are reported, that they equal `HeldActionTexts(state)`, and that only the beep remains. The state should survive a round trip through text. Then one event is edited, and a call with another template should change nothing. Keeping under "CalDAV" should restore launch, beep and beep, launch respectively and empty `Held`. A final sync should send exactly one line up, the edited description.